While a document's sub-window is being torn down, or while the MDI frame itself is destroyed, the frame still reports that half-destroyed window as active or as a child. Callers then reach into a window that is going away. The frame should report only windows that are still whole, and its own destruction should not trigger callbacks into it.

Today addChild calls addSubWindow(form), which lets QMdiArea create the QMdiSubWindow. It then hooks QObject::destroyed to app()->notifyActiveWindowChanged. The trouble is that QMdiArea keeps a sub-window in its list until the window is a bare object. Other windows deleted along the way, such as a document's output windows, make the area report it meanwhile. So activeChild and childWindows can hand out a partly destroyed window. The destroyed signal arrives too late to help. I want the frame to learn of the window's end as its destruction begins, which means a QMdiSubWindow subclass whose destructor calls back into the frame. The frame keeps its own list of whole windows, and queries filter subWindowList against it. activeChild checks it too.

The reverse order needs care. When the frame dies first, the subclass must stop calling back into it, so the MdiFrame destructor detaches every window. It also disconnects the subWindowActivated connection, because a sub-window's last deactivation could otherwise reach the half-dead frame. That is why I keep the connection handle. The list only compares pointers, since entries may be partly destroyed. A test should close a document whose output windows go with it and check that childWindows and activeChild never return the dying window. It should also destroy the frame while it still has children and confirm no callback reaches it.